When a block is built, the status line only says it can be placed with "ブロック挿入", followed by the block name. The user still has to work out where the DXF file went. The line should also name the blocks folder, and the full path of the file should appear when the pointer rests on the line.

Right now ShowBuildOutcome puts kStatusPlaced, a "：" and the block name on the status line, and every test builds that same string by hand. I want one helper, PlacedStatus(name, folder), that composes the line. The dialog then calls it with Info().Root() / "blocks", and the tests compare against the helper instead of a literal copy. The whole path, folder / name + ".dxf", is too long for the line, so it goes in a tooltip on the control. DialogWindow::ReflectItem has to pass the control's ToolTip on to the widget, and only when it differs, just as it already does for text and visibility.

The tooltip has to go away once the line says something else, otherwise it would point at a stale file. Clearing it when the text is set probably belongs in the control. In this Qt window test, after the timer sees the build finish, I check the status text against PlacedStatus with the name read back from DrawName.ini, and I check the widget's toolTip against the full DXF path under test.Root().